Packets published to the store are tagged with a hand-built fourcc code plus a raw pointer and a byte size. Nothing ties the code to the payload struct, so a wrong type or size goes unnoticed until a listener misreads it. Each published type should be bound to its payload at compile time.

In the echo decoder, put_sounder_line publishes its line with fourcc('S','C','1',char(channel)), taking the address and sizeof line, and put_trawl_line does the same with fourcc('T','C','1',0). The sink trusts whatever code and length it is given. A channel-numbered code in particular is easy to pair with the wrong struct, and nothing would catch it. The rest of the codebase is moving to typed packet descriptors in s_proto::packet_type, for example tpw1, nma1 and cfs1, through a put that takes the payload by reference. So I switch both calls to the sc1(uint8_t(channel)) and tc1(0) forms. The sink's put probably needs a typed overload, which I still need to check.

Keeping a local fourcc constant per file, as the time device still does for time_type, would still leave the size and type unchecked. That is why I use the typed form. The channel number must still end up in the fourth byte exactly as before, because existing listeners match on that value. A test should pin down that sc1(n) produces the same type value as the old fourcc('S','C','1',n) for each channel, and that the payload size still equals sizeof the line struct.